qm and qmsetup each define their own copy of the qm.ini menu record and its 20-character text fields. The two copies can drift apart, although both programs read and write the same file. Use one shared record so that both stay in step.

Today qmsetup declares its own SetupText and SetupRecord, with a length byte plus 20 characters, a record size of 465 and 10 records. qm has a parallel MenuRecord and MenuText, both read through Text(). A shared header under common/menu_record.h is to hold one MenuRecord/MenuText in a shared namespace. qmsetup will then alias it with using-declarations and keep SetupRecords as an array of kMenuRecords records. Aliasing is better than renaming every caller because it keeps the qmsetup spelling short. The shared text type exposes str() and assign() in place of Text() and Set(), so every caller has to follow.

This file is the qm menu-file fuzzer. It only reads each title, name and command and aborts past 20 characters, so it just switches to str(). The clamp of a length byte above 20 must still hold in the shared type, and probably still needs checking there. The qmsetup fuzzer, the tests and MenuDialog need the same rename. The round-trip test, where qm reads what qmsetup wrote, is the one that pins down that the shared layout matches.